When a canvas with a device-resolution copy draws text or a picture before that copy exists, the first such drawing shows a blocky enlarged version under the sharp one. It should look clean. Separately, a refresh should repaint only the area that actually changes, not the whole canvas.

In `Canvas::paint`, `ensureDevice()` runs only when the drawing is mirrored to the device, that is when `mirrorToDevice`, `deviceActive()` and a non-empty `r` are all true. For text and pictures the caller passes `mirrorToDevice` false and draws the device's own sharp version itself. If the device images don't exist yet, they are built later from the logical images. By then those images already hold this drawing, so the device copy gets it scaled up block by block underneath the sharp one. The fix is to make the device images whenever `deviceActive()` is true, before the logical ones are touched. Tying it to the mirror condition is exactly what misses this case. Doing it when `r` is empty costs only building images that would be needed anyway.

I also want `refresh()` to report only the region where the display differs from the kept drawing. So `paint` needs to record its rect through `drawnOnDisplayOnly(r)`. That helper probably adds the rect only when AutoRedraw is off and clips it to the canvas, so an empty `r` adds nothing. Tests should cover two things. First, on a fresh canvas with an active device, a drawing that is not mirrored leaves no enlarged copy in the device image. Second, `refresh()` reports exactly the rect drawn with AutoRedraw off, and reports nothing when nothing was drawn.